The "Art" view benchmark claims to report the time until the last thumbnail is shown, but it does not really wait for thumbnails. It moves the cursor row by row, yields once per row and goes on whether or not the pictures have arrived. It also counts only the main program's CPU, while pictures are decoded in a separate decoder process whose work is never counted. I want the benchmark to wait until every thumbnail has either painted or failed, without spinning. It should report the decoder's CPU next to the program's so the numbers show the real cost.

Right now `BenchArtView` sets the grid cursor on each row and loops on `ThumbnailsPainted`. That function yields, calls `Update()` on every cover pane's thumbnail control, records the longest such pass in `longest`, and then returns true every time. The empty `while` body therefore never runs again, and the timing measures laying out and painting placeholders, not decoded pictures. The CPU figure comes from `CpuSeconds` around the run, which probably covers only this process. The decoding done by `PictureDecoder` in its own process never shows up.

To decide "painted", I walk every item in each pane's `thumbnails()` control. For each `ArtThumbnailItem`, I ask for `bitmap(GetThumbnailImageSize())`. An item counts as done when that bitmap is OK or when `failure()` is non-empty. A picture that cannot be decoded must not hold the loop forever, and items of other types are skipped. The function returns false while any item is still pending.

Once it can return false, the wait has to be cheap. A bare retry loop would spin on this process's CPU and inflate the very number being reported. It would also starve the decoder's replies. So between looks I run a `wxGUIEventLoop`, made active with `wxEventLoopActivator` so that dispatching works outside the app's own loop. I count `ThumbnailCache::arrived()` signals through a scoped connection. I dispatch with a 50 ms timeout and process pending events until the count moves, then look again. The count is checked both before and after each dispatch so a picture that arrives mid-dispatch ends the wait at once. If `DispatchTimeout` returns a negative value, the wait stops rather than hanging. `longest` still times only the look itself, which is the stretch when the window is away from its events. That keeps the stall figure honest.

For the decoder's CPU, I read `/proc/<pid>/stat` for `PictureDecoder::Instance().pid()` and return 0 when there is no process. The command name sits in parentheses and may contain spaces or parentheses itself, so I parse from after the last `)`. The following token is field 3, which lets me count up to fields 14 and 15, the user and system ticks, and divide by `sysconf(_SC_CLK_TCK)`. The value is read before and after each round. The smaller difference over the two rounds is reported beside the program's CPU. This is Linux-only, and without `/proc` it quietly yields 0. That seems acceptable for a benchmark. The file needs `<fstream>`, `<sstream>`, `<wx/evtloop.h>` and the headers for `ArtThumbnailItem` and `PictureDecoder`.

Waiting properly will expose latency that the old loop hid. So `ArtThumbnailItem::LoadThumbnail` should request the bitmap for an item that `IsItemInView` already at load time. The decode then overlaps with the layout and painting of the rest of the view instead of starting only at paint. That means giving it the `ThumbnailCtrl&` it currently ignores.

To check the result, the benchmark must finish for every row even when some covers fail to decode. The printed line should show the program's CPU and the decoder's CPU as separate figures. With the view open, the program's CPU should stay well below wall time, which shows the wait is not spinning. The stall figure should stay in the same range as before.